The window's widgets are made in two ways today. Those on screen at start are made in one batch: parented, synced and stacked afterwards. Every later one is made one at a time, already inside its container, with every property and in the elements' stacking and tab order. The two can drift apart, so a window may look or tab differently depending on whether a widget existed at start. A widget should come out the same whenever it is made. Timers should still start in their proper state.

In build() I first loop over window.elements() and call createWidget(e, client) for each on-screen widget kind, and make a QTimer for each Timer. Then a second loop reparents each made widget into its e->container()'s widget, if that widget exists. A third loop calls syncAll on every element, and a fourth calls raise() in element order. widgetOf does the same job differently. It finds the container with enclosing(&e), makes that container's widget first by recursion (or falls back to client), creates the widget there and applies properties, stacking and tab order as it goes. So there are two ways to get one result, and they already differ. At start, a child whose container is not on screen stays in client, while widgetOf would make the container. Tab order is also handled only on the lazy path, as far as I can tell.

I'd rather send start-up through widgetOf than keep the batch passes and patch them to match. One routine means the two cases cannot drift again, and the comment on widgetOf no longer needs to point back at build(). Calling it in element order is fine: it returns early for widgets that already exist, and it makes containers on demand. Timers are not widgets, so their property pass has to stay. Each timer gets syncTimer once it is registered in timers.

syncAll used to run for every element at start. Now it runs only through widgetOf and syncTimer, so I need to check whether syncAll does anything for non-widget, non-timer kinds, or for off-screen widgets. A test should build a window with an on-screen child inside a container and check that the child's parent widget, stacking and tab order match those of a widget made later by widgetOf. It should also check that a timer's interval and running state are applied at start.